The enter request sent to the server corrupts launch values that contain percent signs. Free-text values such as a URL-encoded device name ("Intel%2CCore%1") or a system string ("Win%2010") can be altered, or can push a later field like lng or netType out of its slot. Every value must reach the server exactly as given, and every field must stay in its own position.

Right now enterRequest fills its template with two chained QString::arg calls. The first one supplies appVersion through lat, which covers %1 to %9. The second one supplies lng and netType for %10 and %11. The problem is that the first call copies user text into the string. Any "%2C" or "%1" inside sysInfo or deviceInfo is then still present when the second arg runs. That call replaces the lowest-numbered placeholders it finds, so a "%1" or "%2" embedded in a value gets taken as a placeholder: the value is mangled, and lng or netType lands in the wrong place. Escaping percent signs before substitution would also work, but it is fussier. Passing all eleven arguments in one arg call is simpler, because a single multi-arg call substitutes every placeholder in one pass and does not rescan the text it inserts. The QString::arg overloads should take this many strings, but I'll confirm that it compiles. I'll also leave a comment so nobody splits the call again.

The test should use values with "%20", "%2C" and a trailing "%1". It should check that sysInfo and deviceInfo come out byte-for-byte unchanged, and that lat, lng and netType still follow in order with their own values.